In tablature, a chord's note marks are drawn around its fret letters. The ink collision check does not treat those marks as belonging to the letters, so it probably reports false overlaps or measures layout wrongly. Marks drawn inside a tablature chord should be attributed to their letters, so that the collision check measures them the same way the layout does.

DrawChord walks a chord's notes in stem order. On tablature, `upward` is always false because of the `!IsTablature()` term, so it goes from the first note forward. Each ink item reported through DeviceContext::ReportInk already carries source, group and call. It does not yet say which glyph a mark hangs off. As a result, the collision checker sees tablature marks as free-standing ink rather than as part of the fret letter they decorate.

I plan to give ink items an `anchor` field that ReportInk fills from the device context's current anchor state. In DrawChord I open an InkAnchorScope on `g_.dc`, only for tablature, just before the note loop. Using std::optional keeps that scope conditional without duplicating the loop, and it still ends when the draw block ends. Staff notation stays unchanged. I still need to check how InkAnchorScope sets and restores the anchor, and whether the observer side reads `anchor`. A test should render a tablature chord with marks and confirm no collision is reported between a mark and its own letter. A standard-staff chord should report exactly as before.